The finger hints above kana letter drills are wrong for some kana. Today a hint names only the finger of a kana's first key. So a voiced kana such as が is described as if it were か, and the voicing mark's key is never mentioned. A kana typed with Shift, such as ぁ, reads the same as its unshifted form. The brackets 「 and 」 also come out awkwardly quoted inside 「」. Hints should tell learners every key they actually press, including Shift and the voicing mark. The wording for fingers should match what the screen reader announces for the keyboard marks.

Right now fingerLine takes strokesOf(kana), looks only at the front stroke, and builds "「x」は" followed by handName and fingerName. That is correct for a single unshifted key and misleading in every other case. A voiced or semi-voiced kana has two strokes: the plain kana, then the ゛ or ゜ key. Naming only the first stroke's finger makes が read like か. A shifted kana is a single stroke with shift set, and the current code ignores that flag.

I'll branch on the stroke count. With more than one stroke, the line names the first key's kana and the last key's kana via kanaKeyAt, then gives the last key's finger in parentheses, so it reads "「が」は「か」と「゛」（右手の小指）". The plain kana's own finger is already stated earlier in the same hint pair, so repeating it would add nothing. With one stroke, "Shiftと" goes before the finger when last.shift is set. Quoting moves into a small helper that wraps 「 and 」 in 『』 instead, so they never nest inside themselves.

The finger wording should not be duplicated. keyMarksText already builds "左手の" plus a caption. I'll add a shared spokenFinger(Finger) in key_marks_text and use it in both places. This lets me drop the local handName and fingerName here, and the header now includes keyboard_model.h for Finger. A test should pin the exact hint strings for a plain pair, か/が and は/ぱ voiced pairs, the small ぁ with Shift, and the bracket pair.